The cross-reference table is tangled up with GEDCOM file handling. To size its buckets it opens the input file itself, keeps the open stream and its path, knows about split-file parts, and raises stream-opening errors. All it really needs is the size of what it indexes. The memory form's code also sits in the same file as the dispatch and bucket logic. I want the table to be told only the input's size and, optionally, a name for its file header, so that it no longer opens or owns anything. I also want its operations to carry names that say "table" rather than "hash".

Right now XrefTable carries gedPath, a GedStream pointer and gedPart next to recordEstimate. The header declares hash_attach, hash_attach_stream, hash_select_part and open_stream, so the table opens the GEDCOM file. It takes the record estimate from the file's length and keeps the stream for a caller who apparently reads through it. The error list reflects this: 410 for open_stream, 412 for a split-file part, and 417 for hash_attach with a null table, path or mode. Yet the only thing the bucket logic reads is recordEstimate, which is the length divided by 160. It decides whether isLarge holds (4000 estimated records or more), whether the numeric bucket function reads the number whole or modulo 65536, and how many buckets largeBucketCount gives a table that goes to disk.

So the cause is a responsibility in the wrong place. The stream, the path and the part number ride along in the table only because the estimate was once taken from the file. I replace all of that with one call, table_size_hint(t, sourceName, inputBytes). It sets recordEstimate to inputBytes / 160, treats a negative size as 0, and records sourceName, which may be null, for the table file's header. That name goes into a plain sourceName string that the table uses for nothing else. A null table is left alone, so the 417 case disappears rather than becoming a new error. With no stream opened here, 410 and 412 leave the error list. Whoever still needs a GEDCOM stream opens it through the stream library directly, and the gedlib/stream.h include goes.

The code suggests a lighter alternative: keep hash_attach_stream and simply stop opening files in the table. That would still leave a stream that the table holds but never reads, plus ownership rules of the "takes it over" and "does not close gedStream" kind. A plain size is simpler to test and fits a caller whose input does not come from a file. While the interface is being broken anyway, I rename the hash_* operations to table_*. The names match the type, and stale callers fail to compile instead of quietly linking.

One edge case needs care. If the table was created straight on disk, for example from a zero allowance or a named file, its bucket count was fixed before the hint. The hint must therefore rebuild a table that is on disk and still empty with the bucket count a large input needs. A table that already holds entries is not rebuilt, which is why the hint must come before the first insertion. Without a hint the 16-bit shift-and-xor function stays; inputs under 4000 estimated records keep the 101 and 397 buckets and the 16-bit functions.

Other work follows. The memory form moves into its own table_memory files, taking with it ChainEntry, the pool helper and the charge constants (8 bytes a bucket, 16 plus key and value per entry). The front file keeps dispatch on fd, the bucket functions, the hint and the move to disk. Every caller of hash_attach needs a look, as do the unit tests and the fuzzer, which now state the hint as part of the recipe instead of an attached file size.

Tests should pin down several things. A hint of 4000 × 160 bytes or more switches to the whole-number bucket function. A smaller hint keeps the 16-bit forms. A negative size behaves like 0. A null table survives the call. An empty table already on disk gets the larger bucket count after the hint. The memory charges and the caller's current pool behave exactly as before under the new names.